Some of the unit test sources do not match the project's configured formatting style. Running the formatter over them rewrites several places: the table of split cases in the SplitList test, the long WriteText call in the ReadAppSettings test, and similar spots in the chip list tests. Anyone who formats their edits locally then gets unrelated whitespace churn mixed into their work. I want the test files brought into line with the formatter's output, with no change to what any test checks, so later edits produce clean, focused changes.

The test sources were written by hand with line breaks that differ from what the formatter produces. In the SplitList test, the `cases` array puts each `Case` on its own line. In ReadAppSettings.ReadsEveryKey, the `WriteText` call lines its arguments up under the opening parenthesis. The formatter packs the short brace initializers several to a line, up to the column limit. It also moves the path and the long concatenated string literal onto new lines below `WriteText(`, with a fixed continuation indent. In the chip list tests it breaks a one-line `for` loop whose body runs past the limit. It joins an `EXPECT_EQ` that was split across two lines but now fits on one.

I apply the formatter's output as is rather than tuning the layout by hand or adding format-off markers around the tables. The aim is that a plain formatter run over these files leaves them unchanged. Hand-tuned exceptions would undo that, and per-line annotations would clutter the tests. The packed `cases` table reads a little less cleanly than one case per line, but that is the tool's choice and I accept it. Other test files may still need a formatter pass. I should run it over the whole test tree rather than assume only these spots differ.

The main thing to guard is that nothing changes meaning. The split cases must keep the same values and expected item vectors, in the same order. The settings text must keep every key and value exactly, including the empty `EmulVer=` and the doubled comma in `FmVer`. Adjacent string literals still join into one string, so splitting them across lines changes nothing. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.